The installer dialog shows its error finish page and its cancel finish page through two near-identical routines. One sits before OnFinish and the other after it. Each lazily builds a message page, sets the Error state, applies the finish buttons and shows the page. The copies can drift apart. Please fold them into one path so both closing messages always behave the same, with no visible change.

Right now ShowErrorPage and ShowCancelPage each check whether their own unique_ptr (errorPage or cancelPage) is null. If it is, they build a MessagePage on GTK_FIXED(fixed) with banner and a string loaded by key, IDS_ERROR_FINISH or IDS_CANCEL_FINISH. Then both set pageState to PageState::Error, call SetFinishButtons and SetActivePage. The only differences are which member they fill and which resource key they load. That is plain duplication, and the cancel copy even sits apart after OnFinish, so a future edit could easily touch one and miss the other.

I'll add a private helper, declared in the class header, that takes the page slot by reference and the text key. Passing the unique_ptr by reference keeps the lazy, build-once caching per page. Passing the slot avoids an enum or a bool "isCancel" parameter that would need a switch inside. Both public methods become one-line forwards, so callers don't change. I'll note in a comment that the cancel case also lands in the Error state, since that is deliberate: both mean nothing was installed. A test should check that each method shows its own text and that repeat calls reuse the same page object. It should also confirm the state and finish buttons match what they were before.